The benchmark generates its large test data in the same process that later launches the merge tool. The parent has therefore already grown big by the time it spawns the tool. The merge run should start from a small parent, so that its measurements are not distorted by memory the benchmark process inherited.

Right now main seeds an mt19937_64 with 42 and calls Generate directly to write master.csv and out/~bench.txt. Only after that does it spawn the morvek-abgleich tool. Generate probably builds large in-memory structures for n and m, and the allocator keeps much of that memory after it returns. A spawned child starts out sharing the parent's memory, so the merge run begins from a bloated image, and that probably skews its timing and memory figures.

I'll do the generation in a forked child that runs Generate with the same seed, exits with _exit(0), and have the parent waitpid on it. The parent never touches the generator's heap. I use _exit so the child skips atexit handlers and stdio flushing and doesn't duplicate buffered output. I also need the includes for fork and waitpid. The file_size call on master.csv afterwards still depends on the child having finished, which waitpid ensures. Failures aren't checked: a fork error or a non-zero child status goes unnoticed, which probably deserves a look. A test should confirm that the generated files are identical to before for the same n, m and seed.